The "Sound.." group of the builtin registration registers nothing, so no audio builtins reach scripts even when the audio layer is linked in. Games that call sound functions need them registered at start-up. A build without audio should still start cleanly, with no audio builtin registered.

Today the builtin registration table, kDefaultGroups, has a "Sound.." entry whose registrar is nullptr, so that group contributes nothing. The audio code sits above the loader, which reaches it only through the g_AudioServices table, which Audio_InstallServices fills. I can't have this file call the audio layer's registrar directly without tying the runner to audio. So I give the table a register_builtins pointer and let the "Sound.." entry call it through a small local function, Function_Sound_Register.

The default table without audio points the new slot at Nothing, so a build without audio still runs the group and simply registers nothing. I also add post_system_status to the services table, to post the status event once after the game has been prepared and started. Where that gets called still needs a look. A test should check that with audio installed the sound builtins are present after registration, and that without audio, registration runs and registers none of them.